Showing a long GPS track in the speed graph window makes the whole application stall. The file is read on a worker, but the window's thread still walks every drawn point for axis ranges and lone-value markers, antialiases lines that zigzag within every pixel column, frees the previous track's large arrays, and waits for the title's summary figures. Resizing and switching tracks stutter the same way. The window should stay responsive with long tracks: heavy work and memory release kept off its thread, and the "series drawn" notification sent only once the new lines are actually painted.

Today RunJob creates a new QThread for every job, keeps it in FWorkers, and deletes it later. The destructor waits on each one in turn. Redraw passes the old FData into the build lambda as `previous`, so the first thing the worker does is free it. Everything after the worker finishes runs on the window's thread. Draw calls getKeyRange and getValueRange on both series, which means full passes over the data. MarkLoneValues copies each series into a vector of doubles and runs LonePoints on it. The chart then replots at once with adaptive sampling and antialiasing left at their defaults. SeriesDrawn fires straight after Draw, before anything has been painted. The worker thresholds are also high: a track must reach 1 << 20 bytes, and a rethin needs 100'000 speed plus altitude values.

My plan is to give each job a chart-ready line. Alongside the points it carries the lone markers and the lowest and highest non-NaN value, with Low > High meaning there are none, and it is built in ChartLine on the worker. The key range can then come from the first and last points of each thinned line, since thinning keeps the series' ends. The value range comes from Low and High. SetLine only hands the prepared vectors to the chart. A line counts as thinned when it has fewer points than the track or more than two per column. Such lines get antialiasing and fill antialiasing turned off, because smoothing a per-column zigzag costs far more than drawing it and shows nothing. Adaptive sampling is turned off on both series for the same reason: the lines already arrive thinned to pixel columns.

For the threads, I would rather use a QThreadPool owned by the form than keep spawning threads. A reused thread starts with warm memory, and waitForDone in the destructor replaces the FWorkers bookkeeping. The pool task runs the job, drops the job closure on the worker so its captures are freed there, and then queues `done` back to the form. Freeing the previous track cannot ride inside the next job any more, because ClearSeries also runs from Clear and from settings changes. ClearSeries therefore exchanges FData for an empty one and hands the old one to a detached std::thread when it has at least 50,000 points. Smaller data is simply freed where it is. The build lambda also calls Summary() on the new data, so the figures that the data's second thread is working out are waited for on the worker, not in SetTitle.

For worker results, painting should be a separate event-loop turn from handing the data over. Draw gets a `queued` flag and requests rpQueuedReplot, and it sets FDrawnOnReplot so that afterReplot emits SeriesDrawn. The synchronous path still replots and emits immediately. ClearSeries resets FDrawnOnReplot, so a clear that arrives before the queued paint does not announce stale lines.

The graph data now indexes track points, so the index maps become FSpeedPointOfIndex and FAltitudePointOfIndex, and ShowValueOnMap takes an optional point from PointAt. CopyDataCommand has to take SpeedValues by value, probably because the values are now built on demand rather than stored. With the main thread doing less, I can lower FWorkerTrackBytes to 1 << 18 and base the rethin threshold on PointCount with a 50,000-point cutoff.

Tests should check four things. First, SeriesDrawn arrives only after the paint on the worker path, and exactly once. Second, a stale generation draws nothing. Third, the axis ranges match those of the full series, including all-NaN and empty lines. Fourth, a click maps to the right track point. The thinning tests should confirm that every drawn point is the value of the track point its id names, and that no line has more empty points than the series has gaps.